The command-line test that replays each point of the CSV through the model stopped compiling after the number-text helpers moved out of the driver area and the model's run input changed its field order. It needs to build again and feed the model the same eight values.

Right now the test includes the number-text header from its old driver location. For each of four points it takes the mutation probability from field 3 of every thirteenth CSV row, reads it with parse_real_token, and builds the run input as {30, pmut, 3, 1, 5, 40, 3, 7}. Two things break this. The header now lives under text/. And run_model now takes PointParameters, not RunParameters. With positional braces, a new field order would not fail to compile; it would silently put numbers in the wrong fields. So the 7 that used to come last now goes second, giving {30, 7, pmut, 3, 1, 5, 40, 3}.

I am keeping positional braces to match the rest of the test, so the order has to be checked against the PointParameters declaration. The test itself pins this down. Each of the 13 rows per point must still have 15 fields and match the Recorded model's doubles. If any value lands in the wrong field, the model disagrees with the CSV and the test fails, rather than passing quietly.